The structure editor's grid cannot tell a change to what its rows hold apart from a change in how they are shown. Any cell write marks the grid as changed, even when the written value equals the cell's current value, as happens when a row is read and written back. Anything that re-checks rows whenever the content changes, such as the row checker the editor is gaining, then does useless work or flags a false edit. Only real edits to row data should count as content changes. Redraw must still happen as before.

Right now setItemText and setItemNumber always call contentChanged once they pass the isCell check. There is one exception: setItemText returns early when the decimals column gets text that is not blank and does not parse. contentChanged tells the front end to repaint, or to repaint later if redraw is off. It says nothing about whether row data changed. I want a counter, contentGeneration_, that goes up only on real edits, and a rowsEdited helper that bumps the counter and then calls contentChanged. insertRow, deleteRow, removeAllRows, commitEdit and onEditChanged all switch to rowsEdited.

In the cell setters I compare before I assign. For the decimals column the comparison is between optionals. Blank text becomes nullopt, and I fold the clear path and the parse path into a single std::optional value, so the refuse-on-bad-parse early return stays as it is. For text columns I compare against Bounded(text), not the raw text. Otherwise a long string that truncates to the stored value would count as a change. In setItemNumber I compare the formatted string, so both setters see the same thing. When nothing changed I still call contentChanged, to keep the current repaint behaviour. afterCellWrite runs in both cases.

One edge case is NaN. A NaN compares unequal to itself, so writing NaN over NaN still counts as an edit. That is acceptable, because it errs toward re-checking. Tests should pin down three things: writing a cell's own text or number back leaves contentGeneration unchanged, a different value increments it by one, and refused non-numeric decimals text changes neither the value nor the generation.